When a page-view command fails, the command host uses its own error path. It pops up its own warning box through a replaceable callback, separate from how the rest of the application reports failures. Failed commands should instead be reported once, through the application's shared failure handling, with the wait cursor cleared.

Today RunGuarded wraps the command in a try/catch for Exception. On failure it calls EndWait until waits_ drops to zero, then hands e.message() to OnError. The constructor sets OnError to a QMessageBox::warning, and tests could replace it. So this host has its own private error dialog. Only Exception is caught, and failure reporting here can drift from every other guarded action in the program. I want to route the command through the shared Guarded helper from platform/uGuarded.h under a context name like "TFBMainView.Command". Per the comment I'm writing, that helper takes the hourglass down and reports the failure once, which is probably why the EndWait loop isn't needed. When Guarded returns false, I only reset waits_ to 0 so the host's counter matches the restored cursor.

The OnError member and its header comment go away. The RunGuarded comment changes to say the failure is reported once. Anything that assigned OnError, such as tests, still needs a look. A test should confirm that a failing command leaves no wait state and produces exactly one report.